The "analyze Word document formatting" popup command reads four settings (file, section style, sub-section style, excerpt style) from the editor's settings document. It does this through a small private helper in this file that returns the text of the first matching node. That kind of lookup is generic XML work and is probably needed elsewhere too. It should live with the shared XML tree code so that callers don't each keep their own copy. Behaviour must stay the same.

Today `firstValue` sits in the anonymous helpers of this file. It runs `selectSingleNode` on the document inside `skip`, returns the node's text when the node isn't null, and returns an empty QString otherwise. The only caller shown is `mnuSPLR4PopupAnalyzeWordDocumentFormatting_Click`. It reads the `//WordDocument/...` values and bails out if the file is empty. Nothing about this lookup is specific to the main form. It is just "text at an XPath, or empty", and other code that holds an `xml::Document` probably hand-rolls the same thing.

I'll move it into the XML tree module as a free function, `xml::textAt`, declared in a new `platform/xml/tree/Lookup.h`. The click handler will call that instead. I'm choosing a free function over a member on `Document` so the document class stays as it is and the lookup can stay a thin helper over `selectSingleNode`. The new function must keep the current contract exactly. A missing node gives an empty string, and any failure in the query goes through `skip` and also gives an empty string. That way the early return on an empty `file` still works. The order of arguments passed to `callHook` is left as it is.

Other places that repeat this pattern should be checked and switched over. I also need to make sure the new source file is added to the build. A test should cover `textAt` for three cases: a matching node returns its text, a query with no match returns an empty string, and when several nodes match, the text of the first one comes back.